Per-pixel colour encoding for each surface depth lives only inside the single-pixel buffer setter and getter. The shape drawing being added to the surface handle (lines, rectangles, flood fill) must store and read pixels with exactly the same per-depth rules. Copying them risks the two paths drifting apart, for example in byte order, palette lookup or the untouched fourth byte. The depth-dependent pixel store and load should be shared. The existing buffer pixel get and set calls must behave exactly as they do today.

Today SetBufferPixel and GetBufferPixel each switch on s->view.depth. At depth 8 the write stores NearestIndex(colour). The read looks up the palette's log entry through EntryColour and returns 0 when there is no palette. At depths 15 and 16 the colour goes through ColourToNative and NativeToColour and is stored as two bytes, low byte first. Every other depth (24 and 32) writes the colour's bits 16 to 23 at p[0], bits 8 to 15 at p[1] and the low byte at p[2], and leaves any fourth byte alone. The read reassembles those three bytes in reverse. The shape routines will write many pixels into the same buffer and need this exact encoding, so I am moving both switches into a shared stored-colour write and read that take the view and a byte pointer.

The write takes the palette index as a separate argument instead of calling NearestIndex itself. NearestIndex belongs to cSurfaceImpl, not the view. A line or fill can probably work out the index once and reuse it for every pixel. Here I compute it only when the depth is 8 and pass 0 otherwise, so no palette search happens on direct-colour surfaces. This file then no longer needs the palette and native-colour headers directly. The new header probably needs them, which I still have to check. The index and null-pointer paths (SetBufferIndex, GetBufferIndex, BufferAt) stay as they are.

Tests should round-trip a colour at 8, 15, 16, 24 and 32 bits. They should check the raw byte order at 16 and 24 bits, confirm that the fourth byte at 32 bits survives a write, and confirm that an 8-bit read with no palette gives 0. Each result should be identical to what the setter and getter produce today.